The test suite no longer builds. In the project-schema check tests, the "refuses files that are not projects of our version" test defines a table of named cases, each of which builds its own bad file, but its loop still walks an older list of SQL damage strings that no longer exists. Other test files have similar leftovers. I want every suite to compile again, with each bad-file case run and reported by its own name.

Right now `RefusesFilesThatAreNotProjectsOfOurVersion` declares a vector of `Case` entries, each holding a `name` and a `make` callback that takes a `Database &`. The loop below it still iterates `const char *damage : damages`, calls `ProjectSchema::create(db)`, runs `db.exec(damage)`, and tags the failure with `damage`. It looks like a conversion from SQL strings to callbacks that was never finished, so `damages` has nothing to refer to. I could go back to a list of strings, but a case that has to produce something other than our schema plus one statement can't be expressed that way. So I'll finish the conversion. Each case's `make` builds the whole file itself, `create` is no longer called for every case, and failures are labelled with `c.name`. The counter `n` still gives each case its own file. The write handle is closed in an inner scope before the file is reopened with `Database db(path)` and checked. I'll include `<functional>` and `<vector>` directly rather than rely on transitive includes.

While I'm here, I'll switch `TempFolder` to `TempDir`. The helper header keeps `TempFolder` only as an alias. Other files need matching fixes. The session test calls `test::readAll`, so the helper needs that as a thin wrapper over `readFile`. The CLI test's `slurp` calls become `readFile`. In the session test, a block of statements has ended up after a closing brace and must move back inside `FilesThatCannotBeOpenedAreReportedAndLeaveNothingOpen`. For each case, the test should pin that `ProjectSchema::check` throws `DatabaseError`, with the case name in the failure message.